The way numbers are quoted in failure messages, warnings and notes is defined separately in several places: in the method-figures code, the regression warnings, the nonlinear fit messages and the exact-fit note. Keeping these in step is error-prone. All notes and warnings should quote numbers through one shared rule: 8 significant digits and a '.' decimal point. The repeated-X check should also use the project's own classification of which methods pass through every point, not a private list.

Today this file, the regression-warning file and the nonlinear-fit file each define their own file-local Digits, all calling FormatGeneral(v, 8, '.'). DeclareIfExactFit calls FormatGeneral with the same arguments inline. Nothing links these copies, so a change to how notes quote numbers would have to be made four times. I'll put a single NoteDigits in the figures code, declare it in the figures header with a comment on what it means, and use it at every site: the "not evaluated at x =" failure here, the ill-conditioned, SSR and agreement-digits warnings, the NLS convergence and other-minima messages, and the exact-fit note. The NLS file then needs to include the figures header. The output stays the same because the arguments are identical, so tests should check that the existing message text is unchanged, digit for digit.

In the same pass I'll drop PassesThroughEveryPoint, a hard-coded list of Spline, Lagrange and LagrangeOrd. In its place the repeated-X guard in Designed will test FittingOf(method) == Fitting::ThroughPoints. That needs a look: FittingOf should mark exactly those three methods as ThroughPoints, or the "not defined: repeated X" result will change for some method. A test should cover each of the three with repeated X, and one least-squares method with repeated X.